When a picture is decoded in the forked helper, its embedded RGB colour profile never reaches the program. Only the pixels and the camera metadata come back, so colour-managed display of those pictures is lost. The helper should hand the profile over too, and the parent should take no more on trust than it does today.

Today DecodeOne in the helper sends the Filled report, then streams outcome.metadata in kMetadataChunk pieces, and then waits for the Handover. The metadata length goes in the report so the parent knows how much to read. outcome.colourProfile is never sent. The Report record has a spare reserved field, so I can turn it into profileBytes without changing the record's size. I cap it at kMaxProfileBytes, which is tied to kMaxColourProfileBytes. An oversized profile is sent as 0 bytes rather than failing the decode, the same way oversized metadata is handled.

The profile chunks go straight after the metadata, in the same chunk size, so the parent can read both with one shared loop. ParseHelperReport has to stop checking reserved and instead bound profileBytes, and reject a nonzero value outside Filled. The sealed memfd reply must also carry zero. The parent should keep the profile only if its header looks like an RGB profile. Tests should cover a profile over the bound and a profile in a Size report.